The update-check handling in CFlowDriver and CDownloadFrame each carries its own copy of two pieces of logic. One finds the first map entry whose URL contains a needed text. The other decides whether an earlier download on disk is complete and can be reused. The copies can drift apart and give the two paths different reuse decisions. Both paths should share one definition of each rule so they behave the same.

Right now FlowDriver.cpp has an anonymous-namespace IsCompleteDownload(path, size, serverTime). It accepts a file only if it is a regular file, its boost file_size equals the probed size, and its last_write_time equals the server time, with any error_code counting as a failure. CDownloadFrame has a member version of the same check that reads m_nPlannedSize and State()->GetServerTime(FileNameOfPath(path)) itself. Both places also repeat the same loop that takes the first entry, in map order, whose URL contains the text and copies out the url and size.

I'll move both into a shared download/DownloadReuse header as free functions. IsCompleteDownload takes size and server time as parameters, like the FlowDriver version, so it has no dependency on frame state. The frame then passes m_nPlannedSize and the server time looked up from the file name. FindNeededUrl fills url and size by reference and leaves them at their defaults when nothing matches, because both callers treat size == 0 as "not found". The frame's private declaration and both files' boost includes go away.

A test should cover the following:
- first-match order when several URLs contain the text
- the no-match case leaving size at 0
- a missing file
- a non-regular path
- a size mismatch
- a timestamp mismatch
- an exact match being accepted